Today every integer-expression statement in the fast translator runs on its own. The step loop is entered, the store is made, and the loop returns to the dispatcher. Code made of many short assignments in a row therefore pays a return-and-dispatch cost per statement. I want consecutive straight-line statements to run in a single pass through the steps. Behaviour has to stay exactly the same as now: the same line tracking, and failure handling that resumes at the statement that failed.

Right now a statement compiled to integer steps always ends in ATRIBUI or ATRIBUI_VARIAVEL, and both cases store the value and then `return linha`. Every statement is therefore its own trip into executaPassosInteiros. My plan is to chain statements that follow each other. Each one's steps get copied into a fresh run at the end of passosInteiros. Every store except the last continues to the next copied step instead of returning. To do that, the step loop needs two more kinds it can dispatch, ATRIBUI_SEGUE and ATRIBUI_VARIAVEL_SEGUE, so I add them to the TABULIX_PASSOS_INTEIROS list and update the comment above it.

I considered a runtime flag on the existing store cases, but that would put a test on the hot path. A separate kind costs nothing there, and the store body can be shared through a macro that takes what happens after the store.

Edge cases matter. A statement that a branch targets must start its own chain, because a loop body is entered at its top. A statement must not be copied into two chains. Chains only run forward by pc. SALTA and CURTO destinations have to be rebased by the statement's offset inside the copy. The room needed above sp is the largest of any statement in the chain, and the line reported is the last one any statement sets.

When a check fails partway through, the statements before the failing one are already done. The interpreter has to resume at the failing statement's own operation. Tests should cover that partial failure, branch targets in the middle of a run, the cap on chain length, and matching output with and without chaining.